Printing the mixer's dish goes straight to the system print dialog, with nothing to look at first, and there is no way to get the table as a PDF file. The meals diary has no print or PDF output at all. The mixer's screenshot is drawn by hand in the form itself, and it differs from how other screens would save pictures. Users want three things: to see the dish table in a preview before printing, to save it as a PDF, and to get the same screenshot behaviour everywhere, so that printouts and pictures come out alike across the app.

Right now TForm10 does all the printing by itself. sBitBtn12Click opens a QPrintDialog and starts a QPainter on the printer. It draws the title from printTitle with a font two points larger and bold. Then a static printGrid draws every grid row as bordered cells, using a scale worked out from printer.resolution() over logicalDpiX() times 1.2. It breaks pages against a fixed bottom margin of 200 device units, and it bolds the first and last rows. screenshotClick grabs the widget and paints a blue Verdana caption in a 20-pixel strip below it. It asks for a .jpg path, writes the file at quality 95, copies the picture to the clipboard and reports success. None of this can be reused. The meals page would need its own copy of all of it, and there is no preview and no PDF output.

What the form really owns is the content: the title, the column headers, the widths and the cells. Layout, pagination, preview and PDF writing belong in a shared service. I will add a printTable() const that builds a PrintTable from m_mixer.grid for columns 0 through MixCol::GI. It takes the title from printTitle, a document name from cleanRecipeName, headers from row 0 and widths from sg->columnWidth. The data rows start at row 1. Printing then just hands this to m_ws.services.printer.preview. The meals page can build its own PrintTable the same way, skipping hidden columns and a few diary-only ones. One renderer keeps the two printouts consistent.

I could keep printGrid as a static helper and call it from the meals page too. That would leave the painter-and-device code in UI forms, and preview and PDF would each need their own device handling. A data-only table behind the services interface is simpler. It also lets the print path be stubbed in tests.

There are some edge cases. The old code bolded the first and last grid rows. The new table splits the header out, so whether the last (totals) row still stands out depends on the shared renderer, and I need to check that. For the PDF save, the default file name falls back to "Микс.pdf" when the recipe name is empty. A cancelled dialog (empty path) simply returns. If savePdf fails, the error names the path. Whether the prompt appends ".pdf" when the user leaves it off is another thing to check in the save helper.

The screenshot moves to the shared captionedGrab and savePicture helpers from ui/common/Screenshot.h. The caption now comes from screenshotCaption on the store, placed below the grab, and the form stays Jpeg. The diary grid can use the same helpers with Png. Those helpers take over the extension handling, the write-failure report and the clipboard copy that screenshotClick did inline. This removes QPainter, QPrinter and QPrintDialog from the form's includes. The header loses the printGrid declaration and gains printTable, savePdf and a sBitBtnPdf button. The button is built next to the print button and wired to savePdf. The local camera icon gives way to the shared screenshotIcon.

Tests should check the table printTable() produces for a known mixer. The header should be row 0 cut off at the GI column, there should be one row per grid row after the first, the widths should match sg, and the title and document name should be right. They should also check that sBitBtn12Click calls preview with that table and that savePdf passes the chosen path through. A cancelled save should not call the printer, and a failed save should raise the error prompt.